Starting a network connection has two timing problems. If the connecting thread reports connected or failed before StartConnection returns, that outcome can be overwritten with "started", and a poller waits for nothing. Also, a stop sent right after starting can be lost, so the thread never ends and destruction hangs. Both orderings must be handled reliably.

Today StartConnection maps the URL, then stops the old thread, resets m_stop, launches the new thread, and only then calls SetState(CONN_STARTED). If the thread reaches OnConnected or OnFailed first, the late CONN_STARTED hides that outcome. I will set CONN_STARTED before the thread exists, and set CONN_FAILED if creating the thread throws std::system_error, so the state never stays "started" with no thread. MapUrl also runs while the previous thread may still be reading the mapped destination, so StopThread has to come first. Inside ConnectionThread, m_stop.Reset() after OnConnecting discards a stop that arrived while connecting. The reset in the WaitAny break path can go as well, since StartConnection resets m_stop before each launch.

Tests will loop many times because the ordering depends on the scheduler. The first uses scripted connected and failed statuses, waits until the thread reports, and checks the state is CONN_CONNECTED or CONN_FAILED. The second scripts a waiting status and lets each connection be destroyed right after starting, which hangs if the stop is lost.